The sources are not laid out the way the project's formatter settings say they should be. Trailing comments in a block do not line up, short function bodies sit on one line, and long calls wrap in different ways. The whole code base should match what the formatter produces, so diffs stay clean and reviews are not cluttered with whitespace changes.

In the tile settings struct, the translated-text members TextCameraHint, TextDetailStatus, TextAssigned, TextTakeChargeBy and TextAt have their trailing comments aligned to one column. The next member, TextAlarmLoad, has a longer type name, so its comment starts further right and the block looks uneven. The formatter aligns trailing comments across consecutive lines, so those five comments have to move right to TextAlarmLoad's column. Nothing else in this file needs to change, and no code or comment text changes, only spacing.

The same pass covers the other sources. Comments in the journal kind enum and the journal event struct get aligned or realigned per block. One-line function bodies are expanded. Long for-loop ranges, conditions and argument lists are rewrapped, with "||" moved to the line end. I'm running the formatter rather than editing by hand so the result matches what it will enforce. The check is that the build still compiles, the existing tests still pass, and a second formatter run changes nothing.